The batch search list needs each item's price, priced the same way the print screen prices it: unit or offer, with the offer's active flag and date window respected. Today only the screen's current price row can be priced. A list cannot get this price without duplicating the pricing rule, and a copy could drift from what the screen shows.

Today the pricing rule lives inside ApplyPriceRule. It reads the grid's current price row. For a unit price it takes row.price, or 0 when there is none. For an offer price it takes discPrice only when the row's "T" active flag matches activeOffer and the match date's day falls between dateFrom and dateTo, both ends inclusive, with a missing end counting as 0. Every other case gives 0. I am lifting that rule into a free function, PriceOfRow, so it can price any row without touching screen state. ApplyPriceRule keeps its bounds check and then calls the function. I prefer this to having the list read item.unitPrice after poking priceRow, because then only one copy of the rule exists. I am also adding SearchPrice. It moves to the item found by its PLU link id, puts keyText into pluCode, and runs FillPrice in Search mode. It returns the resulting unit price.

Tests should pin down the following. An offer row whose active flag does not match activeOffer gives 0. Both ends of the offer window are inclusive. The time of day in the match date is ignored. A price type that is neither unit nor offer gives 0. The header comment promises that a blank key leaves the price as it was, and that a level with no row gives 0. Both promises depend on how FillPrice handles those inputs, so I still need to check FillPrice before relying on them.